zeqlog can list trees, sessions and events, but it gives no way to see which errors and exceptions keep recurring across logs. Users want a `zeqlog problems` command that groups errors into distinct problems with counts, sessions, first and last seen, and affected program versions. It should print as text or, with `--json`, as JSON.

Today RunZeqlog dispatches tree, sessions, export, ship and follow. For each command but ship it resolves files with LogFilesOf, and follow passes true so missing paths are refused at once. Nothing aggregates errors. To find recurring failures, a user has to read or export every event and group them by hand. I add a "problems" branch that collects files with LogFilesOf(o.Paths, false), like the batch commands, and hands them to PrintProblems along with the shared matcher, so every filter applies. It also receives o.Json, out and control. The grouping itself lives in the new problems header. The runner stays a thin dispatcher, as it already is for ship and follow.

Other things have to change with it. The command list in the argument parser, --json's allowed commands, the help text and the TZeqlogOptions comment all need "problems". Tests should pin that problems accepts --json and filters. They should also check that two errors differing only in numbers or paths fall into one problem with the right event and session counts, and that the most frequent problem comes first.